A TThread created with createSuspended false starts running from inside the base constructor. At that point the derived object does not exist yet, so its Execute can run, or read members, before the derived constructor has finished. Threads created running should begin only once the whole object is built, so that a body never sees a half-made object.

Today the TThread constructor calls Resume whenever createSuspended is false. The new thread can therefore enter the derived Execute while the derived constructor is still running, reading members it has not yet set, or, before that constructor begins, dispatching through a vtable that still points at the base. I can't fix this from inside the base constructor, because nothing there knows when the derived constructor ends. So the constructor only records that the thread should start, and a separate AfterConstruction step calls Resume. A New<T> factory builds T and then calls AfterConstruction. If starting throws, it deletes the object and rethrows, so a failed start leaves no leak. Code that constructs a thread directly has to call AfterConstruction or Resume itself, so every existing running-at-construction call site, such as painters, probably needs a look.

The test needs a derived constructor that waits a short while on an event that Execute would set, and then marks the object whole. It checks three things: the body did not run during construction, the thread is not suspended after New, and Execute saw the object whole.